The bytecode interpreter spends separate instructions pushing a local or a constant before almost every arithmetic or comparison, and only `x + k` and `x - k` of a local and a constant get a combined form. Loops and conditions over locals pay for those pushes, and for the store that follows, on every iteration. I want combined forms across the common arithmetic and comparison operators, including writing the result straight into a local, with no change in results. Instructions must stay the same size, adding an opcode should mean editing one list, and procedure dumps should print opcode names rather than numbers.

Right now `Op` is a hand-written enum with two fused entries at the end, `AddLocalConst` and `SubtractLocalConst`. Everything else that depends on the opcode order has to be kept in step with it by hand. That includes the dispatch loop's handlers and anything that wants a printable name. The debug dump in `dumpProcedure` shows the problem: it prints `op %3d`, a bare number you have to count out in the enum. Adding a few more fused ops by hand would be tedious. Adding twelve operators in six forms each, seventy-two entries, would invite exactly the ordering mistakes that matter most.

So I'm turning the list into an X-macro, `VBS_OPCODES`, that keeps each entry's operand comment beside it. The enum, the handler table and a name table can then all be generated from it. The fused family is a second macro. `VBS_FUSED_OPERATORS` names Add, Subtract, Multiply, Divide, IntDivide, Modulo and the six comparisons. `VBS_FUSED_FORMS_OF` expands each of them into LocalConst, LocalLocal, ConstLocal, Const, Local and LocalTop. LocalTop exists because for Subtract, Divide and the ordered comparisons it matters that the local is the left operand and the stack value the right. Power, Concat and the logical operators stay unfused for now. The expansion still produces `AddLocalConst` and `SubtractLocalConst` with the same names, placed after `IndexLocalAt`, so existing uses keep compiling, though `SubtractLocalConst` no longer directly follows `AddLocalConst`. I would rather generate the names than list them by hand, because a hand-written copy of the enum is the kind of parallel list this work is meant to get rid of.

To drop the store that follows, `x = a + b`, I'm adding a flag in `c`. Comparisons already use bits 1 and 2 of `c` as literal flags, so the flag takes the value 4 (`kResultToLocal`) and the two don't collide. It needs somewhere to put the destination slot. `Instr` is `Op`, a `uint8_t c` and two `int32_t`, so there are two bytes of padding after `c`. An `int16_t d` fits exactly there, and a `static_assert` that the struct stays 12 bytes keeps anyone from growing it by accident. One edge case follows from this. A slot that does not fit in `int16_t` can't use the flag. The compiler probably needs to check that and fall back to a plain store.

Putting `d` between `c` and `a` changes the order of aggregate initialization. Any existing `Instr{op, c, a, b}` would silently put `a` into `d`. I'm giving `Instr` a four-argument constructor in the old order, and the default constructor with `op` defaulting to `Nop`, so those sites keep their meaning. The emitters still deserve a quick look for designated or partial initializers.

Elsewhere, the dispatch loop's table has to be built from `VBS_OPCODES`, with a handler for each new form. The compiler's peephole step has to choose these forms and set `d` together with the flag. The dump gets an `opName` built from the same macro and prints names padded to a fixed width. The store through the flag has to behave like `StoreLocal`, which Let-assigns. That covers a ByRef local and an object's default value.

Tests should check that every fused form gives exactly the result of the unfused sequence. That means the same type and the same errors: Integer overflow widening, division by zero, Null and Empty operands, and string versus number comparisons where the literal flags matter. Operand order should be checked for LocalTop and ConstLocal on non-commutative operators. The result-to-local path needs a test through a ByRef parameter. A dump should show the right names, and the last opcode's name should line up with its number.